On Windows, kad-cli rebuilds its command line from the wide system command line instead of using the arguments main() receives. So the parser can see a different argument list from the runtime's own split. Arguments should reach the parser exactly as main() gets them, on every platform, and files named on the command line should open from that same text.

Today main() calls cli::utf8Arguments. On Windows this re-splits GetCommandLineW() with CommandLineToArgvW and converts each piece to UTF-8. It falls back to argv only when that call fails. The result is copied into a vector of strings and a second vector of char pointers so that parseCommandLine can take it. CommandLineToArgvW's splitting may not match the C runtime's in every quoting edge case, so the parsed list can differ from argv, even in count. It is also a Windows-only path that nothing else in the startup shares. On Linux the function is already a plain copy of argv.

I will pass argc and argv straight to parseCommandLine. I will delete utf8Arguments from the console header and from both platform sources. That also drops the shellapi.h and wide_text_win32.h includes, and the string and vector includes that only served it.

Paths are no longer UTF-8 by construction, so readAnswerRules should open the answers file with a plain std::ifstream on the path rather than through platform::pathFromUtf8. Other places that convert argument text as UTF-8 probably need the same look.

A test should pin down two things: arguments with quotes and backslashes parse the same as argv, and an answers file named on the command line opens and reads.